The test HTTP server cannot yet fake a few server misbehaviours the client must survive. It cannot send an endless body, a Content-Length that disagrees with the real body, or plain garbage that isn't an HTTP response. Tests for size limits, length mismatches and malformed replies need these.

Right now `HttpResponse` lets a handler delay, hang, omit Content-Length, cut the body short via `cut_after`, or trickle it with `chunk_size`/`chunk_delay`. In `serve`, the Content-Length header always equals `body.size()`, and the body is written once. I want three more knobs. `repeat_body` loops the body write until a write fails, the body is empty, or `stopping_` is set. `stated_length` overrides the Content-Length value and otherwise falls back to the body size. `raw` writes given bytes in place of the whole head and body and then breaks out of the connection loop.

A repeating body has no real end, so it must count as `closes` and send `Connection: close`. The loop also has to exit on an empty body, or it would spin forever. For HEAD the body is already emptied, so repeat is a no-op there. `raw` breaks out of the loop before any status line is built, so `headers` and `status` are ignored. The field comment says "then close", and the test should check that. Tests should pin that the client aborts an endless stream at its limit and reports a too-long or too-short `stated_length` as an error. They should also pin that the client rejects raw garbage cleanly.